The fuzzing harness can only check a session's pool for lost blocks when the session is released with ldap_ld_free, which sends no unbind. Harnesses that end a session some other way, such as by unbinding it against a scripted peer, get no leak check. They should get the same check: the run fails if blocks remain when the pool is destroyed.

Today free_session stores ld->ld_pool in pool_expected_empty, calls ldap_ld_free(ld, 0), and fails if pool_expected_empty is still set afterwards. It is probably the pool destruction hook that checks the remaining blocks and clears that pointer. So the leak check and the way the session ends are tied together, and an unbind path cannot reuse the check. The scripted peer is gaining serve_in_background for callers that block until answers arrive. That suggests harnesses that end sessions through a library call that talks to the peer.

I will pull the check out into end_session, which takes a plain function pointer `end`. The caller's ending routine runs between setting the expectation and checking it. free_session becomes a captureless lambda calling ldap_ld_free, so its behaviour stays the same. I prefer a function pointer over std::function because the callers need no state. Copying the check into each harness would duplicate it. The null check stays. The failure text now describes any way of ending, and the header comment has to say that `end` must destroy the pool. A test should confirm that an `end` which leaves the pool alive makes the run fail.